Loading a settings file has no size limit. When someone picks a very large file by mistake, the loader tries to read all of it. A settings file larger than 64 MiB should be turned down like any other unreadable file: the user gets the usual "cannot be found" message, and the detail says the file is larger than 64 MiB. The current settings must stay as they are. Separately, it is not yet pinned down what happens when a file from a different Zolvar version is also unusable. The user should first see the version warning and then the error that stops the load.

Today a settings load either succeeds or stops with a message. The stop cases include a missing file, binary or empty content, the wrong root element, missing bodies, and mismatched content. Each of these leaves the view untouched, and the test table in AStoppedLoadChangesNothing covers them. Nothing bounds how much the loader reads, so an enormous file is read in full before parsing. I want a size check before reading. Above 64 MiB the load is refused through the same path as the other read failures: the "cannot be found" text, with a detail naming the limit as "larger than 64 MiB". Going through that shared path means the existing guarantee that a stopped load changes nothing still holds. I still need to look at where the file is opened and make sure the check runs before anything is read.

To test it I can take the good file and resize it to 64 MiB plus one byte with QFile::resize. That makes a sparse file, so the test costs almost no disk writes. Being one byte over the limit does not pin the comparison as strictly greater than. Adding this case to the existing table means it gets the same before-and-after state comparison as the other failures.

In OtherVersionWarnsThenLoads I also want a file that has both a different minorVersion and empty bodies. The test should expect exactly two messages in order: the version warning first, then "Unsupported settings format (Bodies Settings)". That pins down that the version check runs and reports before the bodies check stops the load, and that the warning is not swallowed when a later step fails.